The harmonic orders and weights lines of the post-processing setup file still go through a separate copy of their values in the setup-file object. That copy is synced from the window's harmonics settings before a write and back after a read, and the line-by-line reading path needs its own special handling. The file lines should simply be the window's harmonics record: what the harmonics dialog leaves is written, and what a file holds is read back. Stored weights must stay within 1–100, and a line that cannot be read must leave the window's weights and orders unchanged.

At present PostProcSetupFile keeps two integer lists, sweepDistortionOrders and sweepDistortionWeights, each bound to its tail-2 line with IntList of length 50. WriteTo first calls HarmonicsToLines, which copies orderSelected[0..49] as 1 or 0 and weight[2..51] into those lists. ReadFrom calls LinesToHarmonics(true, true) once the tail sections are read. That function turns each stored order into a flag when it equals 1 and clamps each weight to 1–100 before storing it in view_->harmonics. ReadLines has its own block that looks for the row indices of the two keys, so it can tell whether they were read and then copy them over as well.

That makes three places that must agree on the same mapping: order k goes to flag k, and weight k goes to order k + 2. It also means a shadow state that can drift from the record the harmonics dialog edits. Anything that reads the file object between a read and the sync, or that forgets to sync, sees stale numbers. The existing fixture test even checks the shadow list through sweepDistortionOrders[49] instead of the record.

I want the table to bind straight to the record. Tail 2 already holds a reference h to v.harmonics, and the lines after it bind to its fields directly. So I declare the orders line as 50 flags starting at h.orderSelected[0], and the weights line as 50 integers starting at h.weight[2], held to 1 and 100 at read time. The clamp matters: the power sum divides by the sum of the weights and takes its root, so a zero weight divides by zero and a negative one can take the root of a negative sum. Putting the bounds on the binding is better than keeping a post-read fix-up, because the fix-up is exactly what can be skipped. The two members and HarmonicsToLines and LinesToHarmonics go away, along with their calls in WriteTo and ReadFrom and the row-index block in ReadLines. I still have to remove the declarations from the header and check that nothing else reaches the old lists.

There are some edge cases to keep in mind. Weight 52 and beyond has no slot in the line, so it must neither be written nor disturbed. The line covers weight[2] to weight[51] only. The orders line carries flags for orders 0 to 49, so order 50 has no flag there. A stored value of 1 means selected. I need to look at how the new flag binding treats other numbers, since the old code took only exactly 1 as true. A non-numeric weight has to fail the read. Because the orders line precedes the weights line, a failed read must not leave half-applied orders in the record. I need to confirm that the tail table stages values and commits only when the whole section reads, rather than writing through row by row.

The old fixture assertion on sweepDistortionOrders[49] goes, because the record checks beside it already cover the same ground. The test needs <cstring> for strlen.

The new test should set some orders and weights in a record and write it. It should then check that the exact orders line and weights line appear, with order 52's weight absent. Next, it rewrites those lines with stored weights of 0, -5, 150, 37 and 100, and reads them into a fresh record, expecting 1, 1, 100, 37 and 100 plus the filler value 60 elsewhere. It also checks that the orders come back as selected and cleared. Finally, it corrupts the first weight with a non-number, expects ReadFrom to fail, and checks that a record holding a sentinel weight and default orders is unchanged. That last part pins down that there is no partial write.